After a sync pass, message folders under "slides" keep attachment files, half-finished downloads and old pages that no current row refers to, so the disk slowly fills. The pass also only refreshes the playing slides when the playlist itself changed. Incremental message updates, changed pinned messages, or a refresh requested elsewhere while a pass ran all leave the screen showing stale content. Finally, the pin scheduler is woken before the new pages are rendered. I want stale files cleared without deleting what a still-shown page needs, and I want the slides refreshed whenever what plays may have changed.

Today `sync_once` sets `changed` only on a 200 answer or a 205 rebuild. The incremental branch runs `incremental_message_update` and discards its result apart from the error check. At the end, `refresh_slides` runs only under `changed`, so messages updated incrementally never reach the screen until some later full answer. The pinned list is replaced on every answer, but `PinScheduler` is notified right after it is stored. That happens before libs, assets and the render queue, so the scheduler can look at pinned messages whose pages do not exist yet. The only cleanup is `sweep_orphan_dirs`, which removes whole folders and runs only when `changed`. Stale files inside a live message's folder are never removed.

For the refresh decision, I keep the count that the incremental update returns and treat any value above zero as a reason to refresh. For pinned messages, `replace_messages_for_source` gives me no signal of whether anything differed. So I take a textual snapshot of the pinned `Message` rows and their `Attachment` rows before and after the fetch, and compare the two. If the read throws, the snapshot becomes an "unreadable: …" string. That usually differs from a readable snapshot and so errs toward refreshing. I move the scheduler notification after the render queue, so it wakes once the pages are in place.

Refreshes requested from elsewhere while a pass runs are the third case. I register a shared `PassUnderWay` state on the app and hold an RAII mark that counts the pass as under way. When the pass ends, the mark reports whether a refresh was held back in the meantime. Whatever code elsewhere sets that held flag and reads the pass counter still needs a look, to confirm it really keeps the old list while a pass runs. The destructor also ends the mark, so early `co_return` errors do not leave the counter raised.

The file sweep lives in the sweep module as `sweep_stale_files`, replacing `invalidate_message_attachments`. From this file, I only need to decide which messages it must leave alone. A message whose render job is still queued while its old `<id>.html` exists is still showing that old page, which may reference the old files, so it goes into the skip set. If `collect_render_queue` fails, I cannot tell which pages are current, so I skip the sweep entirely rather than guess. The `started` timestamp, taken at the top of the pass, lets the sweep remove only ".part" files left by earlier passes, not ones a concurrent download is writing now. The stale sweep runs on every pass, not only when `changed`, because incremental and pinned updates also replace attachments. I compute `app_data_dir()` once and reuse it for the orphan sweep.

Some coroutine hygiene comes along with this. The outer `updated` pointer is now declared before the `if` so it clearly outlives the awaits in its branch. The 205 branch's pointer becomes `rebuilt` so it no longer reuses that name. I also pull the libs and assets results out of the if-initialisers into plain locals awaited on their own line, which reads more clearly around `co_await`.

Tests should pin down the sweep rules in the sweep tests. Current attachment names, the composition file and `<id>.html` stay. Wrong-hash or foreign-id attachment names, other ".html"/".htm" pages, and old ".part" files go. Skipped messages keep everything. For this function, I want cases showing that a refresh happens on an incremental update with upserts, on a pinned change with an otherwise unchanged playlist, and when a refresh was held during the pass. I also want a case showing no refresh when none of these apply, and one showing the scheduler is notified only after the render stage.